The calculator controller is wired to the main window through its own bundle of callbacks plus a separate texts reference. Each feature re-invents how it reaches the window. The calculator should instead rely on the same common window interface the other features use: focus reporting, the closing check and the interface texts. That keeps the wiring uniform and the construction simple.

Today CalculatorController takes a const Texts reference and a Window struct. That struct holds the page area and two std::function callbacks: enterFocus, which points the help panel at a box, and closing, which says the window is shutting down. CalcEvents keeps a reference to that struct and calls both callbacks from its event filter. ApplyLanguage and UpdateCalculator read messages through m_texts. The main window builds this struct in CreateCalculator. Now that the window implements a common frame interface with texts(), controlFocused() and closing(), the struct just duplicates it. So I'll have the controller hold a FeatureFrame reference and take pageArea as a plain pointer. That lets the <functional> include and the Texts forward declaration go.

One thing to watch is lifetime. The controller stores a reference to the frame, and the window is that frame, so the window must outlive the controller. It owns the controller, so this should hold. CalcEvents still has to check closing() before it touches focus. The creation helper in the window gets replaced by a single place that makes the features. A test should check that focusing a box reaches the help panel, and that nothing is handled once the window is closing.